When a loading view finishes and swaps in its panel, the keyboard lands on the panel's first control. That control may switch a workspace, sign out or delete, so a stray key can trigger it. The keyboard should stay on the view, the panel, or the screen's entrance instead.

Right now, AsyncContentView::rebuild hands the keyboard to FocusHandOff::firstControl(next) whenever the view had focus. That means a finished load moves focus onto whatever control comes first. After a workspace switch the profile panel rebuilds, and its next "Switch" button would get the keyboard. The same risk applies to a form whose first button deletes or signs out. NavigationStack and MacShell are dropping their first-control search too, in favour of Back or the section row.

My plan is this. While the shown state is Loading, I do nothing, so the view keeps the keyboard behind the spinner. Otherwise, the panel itself takes focus only if it is enabled and accepts Tab focus, as a list does. Failing that, I use the new FocusHandOff::fallback(this), which MacShell sets to the selected section row. With no fallback the view simply keeps focus, and Tab still moves into the panel in every case.

I don't want to filter out "dangerous" controls instead, because there is no dependable way to tell them apart. Tests should check three things: a form panel never gives focus to its first button, a list panel takes focus itself, and the fallback row receives focus when one is set.